The log viewer has no way to choose how a file's bytes are read or how its terminal escape sequences are shown. A log in Windows-1252 or Latin-1 can come out with wrong characters, and the status bar never says which encoding is in use. Colour codes such as ESC[42m show up as raw text. Users want a View > Encoding choice that reads the file again in the picked encoding, remembers that choice for the file, and shows the encoding in the status bar. They also want a View > Terminal Colours toggle that shows the text as a terminal would, including when it is copied.

Right now the main frame's header declares commands up to the tab selectors (SelectTab9 is 33011), then navigation. It has three status panes and a pause pane, and nothing about encodings. FrameOwner handles recent files but has no notion of an encoding attached to one. The document side probably already exposes ChosenEncoding(), Form() and TerminalColors(), and the platform header offers quill::TextEncoding, TextEncodingCount and encodingName(). I include that header here so the command range can be sized from the enum.

I lay the encoding commands out as one contiguous block: ViewEncodingFirst at 33151, plus the number of each TextEncoding, with Automatic first. This saves a hand-written constant per encoding. The frame's command handling turns an id back into an encoding by subtraction, and updateCommandStates ticks the one matching ChosenEncoding(). ViewEncodingLast comes from TextEncodingCount, so the range grows with the enum. The resource check's command set has to list every id up to the last one; with nine ids from 33150 that set ends at 33158. ViewTerminalColors sits just before the range, at 33150.

The chosen encoding has to survive a reload. That is why I put SetFileEncoding on FrameOwner, keyed by path, so the recent-file list keeps it. I give it a do-nothing default body so that existing owners, such as the test owner, don't all have to implement it. The frame then re-reads the file through the owner, as a reload does. The encoding pane reads "Name (automatic)" when Automatic is chosen and is empty when no file is open. It only calls setText when the text changes, to avoid needless repaints. The encoding actions are checkable and enabled only when a document is shown.

Tests should check that Automatic is ticked at first and the pane ends in " (automatic)". Choosing Windows-1252 should decode 0x80 as the euro sign, name the encoding in the pane, move the tick, and reopen the file through the owner a second time. Latin-1 should give U+0080 instead. For Terminal Colours, the test should check that the setting toggles, the escape sequences are stripped and coloured, a whole-line keyword wins over them, and a copy gets the shown text.